The spell benchmark hardcodes the request count of parameter group 6 as 25. If the link's command table changes that group's size, the benchmark silently draws spells over the wrong range of request positions and its results stop matching what the link sends. The benchmark should take the count from the link's own definition of the parameter group, so the two cannot drift apart.

Right now this benchmark has a file-local constant, kRequests = 25, marked "group 6". It is passed as the request count to DrawSpell in both SpellPart and MixedPart. The number is a copy of something the link already knows, and nothing ties the two together. A sibling bench file has the same problem with a literal 25 in kHorizon, which is probably why that one is moving to OwedReplies::kHorizonTimeOuts. I want this file to read the count from the same source the link uses. CCommand exposes GetRequestCount for a group, and the bench already has kParamGroup from its headers. So I add a small Requests() helper that builds a CCommand and casts the result to int, and I drop the constant.

I could keep a constexpr and static_assert it against CCommand. That only works if GetRequestCount is constexpr, which I doubt, so a plain function is simpler. Constructing a CCommand once per seed is cheap enough for a bench, but I should check that the constructor has no side effects. I also need to confirm that kParamGroup is reachable from the included bench headers and really is group 6. kDrawn = 400 stays as the upper bound and should still exceed any real count. A test should check that Requests() equals CCommand's count for kParamGroup, and that drawn spell positions stay within that count.